Two statements in this file run past the project's line-length limit: the refusal check in `Read` and the return in `Simplest`. They trip the formatter check and are hard to read in review. Wrap them to fit the limit, and leave behaviour unchanged.

In `Read`, the check that throws `InputError` when `ParseNumber` returns an `exact::Refusal` sits on one line, with the condition and the throw together. It runs just past the column limit that the rest of the file seems to follow. The return in `Simplest` nests `exact::Simplest`, `exact::AbsoluteTolerance`, `std::get<exact::Tolerance>` and `SideOf` inside `Texts` on one line, so it has the same problem. The cause is only formatting. The logic is fine.

I could rewrite these with braces or pull out temporaries. Just above, in `Simplest`, the same refusal check is already written with braces, so that style is available. Still, the smallest change that matches what a formatter would produce is to break the line: put the throw on its own line under the `if`, and move the call into `Texts(` onto the next line. Nothing semantic changes. The "not a number: " message, the types and the order of evaluation all stay the same, so existing tests should pass as they are. No new test is needed. At most, the formatter check should now pass for this file.